In the analysis window, the weekday, arrival-slot and customer-type filters are drop-down boxes. You have to open each one to see or change the current choice, and the filter column leaves empty space at the bottom. These filters should be always-visible lists that share the column height. They should open on the "all" entry at the top, and the ranking should recalculate only when the chosen entry actually changes.

Today buildFilters uses its addList lambda to create each of the three filters as a platform::ComboBox under a caption label. It then places the detail frame and ends the column with addStretch. fillList for combo boxes sets listFilling_ while it adds the items, then sets the index to -1. I'll switch the lambda to create a platform::ListBox with a modest minimum height and add it with stretch factor 1, so the three lists divide the spare height among themselves. The trailing addStretch then has to go. The header needs the member and accessor types changed.

I considered reusing the listFilling_ flag, but that needs a non-static overload. Building a QStringList and handing it to the list box's setItemsQuietly avoids the flag, so the ListBox overload can be static. I still need to check that setItemsQuietly leaves the index at 0 without firing a change. The ComboBox overload stays for department and category.

A test should pin the item counts and sample texts, for example "土曜日" at index 7. It should check that all three lists start at index 0, that each new selection triggers exactly one read and updates filters().weekday or arrivalSlot, and that re-selecting the same index causes no recalculation.